The source tree isn't consistently formatted. Several statements run past the column limit, and some include blocks are out of alphabetical order. I want the code brought in line with the formatter's settings so that running the formatter changes nothing. That way, future changes stay free of whitespace noise and are easier to review.

In consoleLog, the string concatenation that builds the log prefix wraps where a person chose to break it, not where the formatter would. The result is correct: timestamp, zero-padded millis, program_invocation_short_name, pid and thread id. It just isn't laid out in the canonical way. The same kind of drift shows up elsewhere. There are long subscribeNext calls with three lambdas, an over-long Error::description line, a long EXPECT_LT message, and includes and using-declarations that aren't sorted. So the likely cause is that the formatter was never run over these files.

I'll apply the formatter's output rather than hand-tune each break, so the layout matches what the tool produces from now on. This is whitespace and ordering only, so the logged text must come out byte-for-byte the same. Reordering includes is probably harmless, but the build should confirm that no header relied on the old order. A formatting check on the tree, plus the existing tests still passing, is the right thing to verify.